The updater extension's test file, like several other sources in the tree, does not match the project's formatter style. Long lines run past the column limit, `"\x7f" "ELF ..."` literals are written on one line where the formatter breaks them, and some lambda bodies and streamed assertion messages are crammed onto single lines. Any contributor who runs the formatter gets a pile of unrelated whitespace churn in their review. We want this file, and the others with the same drift, brought into the formatter's output with no change to behaviour, so that future diffs show only real edits.

Right now the updater extension test's layout differs from what the formatter produces. Several lines go well past the column limit. One is the `server.route("/latest.json", ...)` call that builds the manifest JSON inline. Others are the `std::make_shared<Updater>(...)` calls, where the installer and logging lambda sit together on one line, and the `EXPECT_NE(...) << ...` assertion at the end of the malformed-argument loop. The one-line `deliverToChannel` override in `RecordingPlatform` is also long. The cause is drift: the code does not match what the formatter produces. The matching virtual declaration in the platform services header has the same issue.

I could hand-edit only the worst offenders, or loosen the column limit. Hand-editing would keep producing slightly different results from the tool, and the churn would come back the next time someone saves. Raising the limit would change the style for the whole project. So I take the formatter's output as given and accept its choices even where they look odd. The clearest case is the adjacent string literals `"\x7f" "ELF old"`: the formatter puts each piece on its own line. That looks strange, but the pieces are still joined at compile time, so the bytes passed to `bytesOf` do not change. That matters, because the test compares `readFile(program)` against `build`, and the `\x7f` escape has to stay separate from the following text exactly as before.

Other cases need a check too. The `deliverToChannel` body grows to three lines. The `download_and_install` completion lambda is also expanded onto several lines because of where it sits in the argument list. The streamed message on the `EXPECT_NE` moves to a continuation line starting with `<<`, which leaves the assertion and its message unchanged. Nowhere do token order, literals or arguments change. The JSON keys `version`, `url` and `signature`, the version strings `"1.3.0"` and `"1.4.0"`, the channel string `"__CHANNEL__:12"` and the settings order all stay exactly as they are.

The same pass covers the sibling files with the same drift. These include the minisign tests, the updater tests, where the `UpdaterSettings` initializer ends up one field per line, the asset store header's comment alignment, the content-type sniffer's tag table and audio condition, and the `PlatformServices` declaration. Some `catch` blocks with a single statement are collapsed onto one line, which tells me the formatter config allows short blocks on one line in that position. I don't adjust any of that by hand. Mixing personal taste with tool output would defeat the point.

One edge case is string literals that are split across lines inside `rfind` in the minisign decode test. Only the indentation and the line breaks around them move there. The literal pieces stay the same, so the expected message text does not change. Another is the content-type sniffer's `tags` array: its count stays at 17 and its order stays the same, only the wrapping changes.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real guard against the drift coming back. A format check in CI would be worth a look later, but it is not part of this change.